The CGI mode accepts a request with more path after the page file, passes it on as PATH_INFO, and runs the page. Pages write that path unencoded into their links and form actions, so a visitor's text ends up in the markup. Extra path after a page should answer 404 instead. The CGI docs and `--help` should also say that Host and Origin checks are left to the web server in front.

Today RunCgi treats PATH_INFO as extra path: the page sees it appended to SCRIPT_NAME, so "/t.ksp/extra/bit" is what it writes back. Because pages echo their own path into links unencoded, anything a visitor puts after the page name lands in the page. The built-in server is getting the same rule, a 404 for any path going on after a page or file, so CGI should match it. An extra path names nothing, so I answer 404 before the page runs rather than trying to encode it. The catch is that some web servers repeat the script's path in PATH_INFO. So an empty PATH_INFO, or one equal to SCRIPT_NAME, is not extra path. Anything else is, including a lone "/" and "/t.ksp/x". The exit status stays 0 because a response was still written.

I update the RunCgi comment to say this. It also needs to say that Host and Origin are not checked here: the server now checks them, but under CGI that belongs to the front web server, and `cgi --help` should say so too. Tests should pin down the following. A hostile PATH_INFO gets "404 Not Found" and none of the page's output. "/" and "/t.ksp/x" are refused too. PATH_INFO=/t.ksp is served normally, with the page seeing "/t.ksp".